The pattern bound's work estimate is built from bare magic numbers, and the comments tie those numbers to guessed nanosecond timings. The estimate also overcounts normalized pairs, because it charges every near row for the full cutoff even though the last rows have fewer distances left before the run ends. The early stop in the cutoff search checks only the work and ignores the size of the prefix sums. The final summation loop also cannot be interrupted. The estimate should be expressed in the same weighted-operation units as the rest of the cost model. It should count normalized scans accurately, account for the buffer limit, and respond to cancellation, so that refusals and interrupts behave consistently.

The constructor sets work_ to scan_work plus 4 per pattern step plus 8 per prefix row. For normalized pairs, scan_work returns 20 times near_rows times cutoff; for plain pairs it returns 10 times k times cutoff. beyond_limit compares that value against max_loop_iterations. The comment on work() calls these nanosecond-weighted loop iterations. Elsewhere, inner_product_work is being moved to named per-bit operation weights, so this estimate should use the same named weights. That means per-step, per-prefix-row, per-normalized-pair and per-plain-pair constants, with max_mf_operations as the threshold. Those constants probably live in a shared header; I need to check that they are declared there and compare sensibly with the limit.

A normalized row scans distances below the cutoff only while they fit before the end of the run. The last cutoff rows therefore scan a shrinking range, and the total is cutoff × (near_rows − cutoff/2) rather than near_rows × cutoff. That formula relies on cutoff ≤ near_rows, which I state in the comment. If the invariant failed, the term could get small or go negative, so the callers of find_cutoff need a look to confirm it holds. beyond_limit exists so that the searches can stop once the call would be refused anyway. The call is also refused when the prefix sums exceed max_buffer_entries, and they are at least near_rows long. So I add near_rows > max_buffer_entries to that test. I keep the check inside beyond_limit instead of adding a separate pass, because it is one comparison and the searches already consult this function.

The final loop over the pattern rows can be long, so I check poller.stopped() on each iteration and return fail(PldError::interrupted()). This matches how the other loops probably handle interruption. Tests should pin down several things. work() for a normalized case should equal the new closed form. A case with near_rows just over max_buffer_entries should make the search stop. A stopped poller should yield the interrupted error rather than a partial total.